The pipeline directory has turned into a catch-all. It holds format tables, encoders and readers, watermark stages and canvas helpers side by side with the actual orchestration code, so it is hard to see where anything lives. The headers should be regrouped by concern so that each directory has one clear purpose, with no change in behaviour.

This file pulls in FormatTables, OutputEncoding, ImageWatermark and TextWatermark, all from under pipeline/. Those are really codec and stage concerns, not orchestration. The same mix shows up elsewhere. Writers and readers such as JxrReader, JxrWriter and DevilWriter sit under pipeline/. Canvas and ColorValues are drawing helpers. OutputNaming lives in batch/ even though TextWatermark uses it. I'm splitting them into codecs/, stages/, canvas/ and naming/. ConvertFile and Progress stay in pipeline/, since they are the actual flow. A compatibility header left at the old path would only prolong the confusion.

In this file only the include paths change. I keep them sorted so the new codecs/ and stages/ lines land in alphabetical order, and no symbol is renamed. Every other includer of the moved headers needs the same edit. That includes the tests, the settings code, the window and command-line entry points, and the moved sources themselves. The build configuration's source lists and include directories probably need a look too. The check is that the whole project and the existing gtest suites still build and pass unchanged. Any stale pipeline/ include path will fail the build.